When a CSV line in CP932 holds bytes that are not CP932, the import preview's fields for that line and the import log's text of the same raw bytes can disagree. For example, a stray byte followed by ア can turn into two replacement marks and a bare "A" in the preview. Both should read such a line the same way, so the user sees one consistent text.

Today `CsvRecordReader::decode` cuts its own runs of CP932 bytes before handing them to iconv. It walks high bytes and lets every byte that `isCp932Lead` accepts swallow the next byte, then stops at the first ASCII byte. With "a\x85\x83\x41z", the 0x85 takes 0x83 as its partner, so the run ends before 0x41. iconv rejects 0x85, skips one byte, and then finds 0x83 cut off at the end of the run. The line gets two replacement marks and a bare "A". The log reads the same bytes through `Cp932::decode`, which goes on at the byte after an unreadable one, so there 0x83 0x41 becomes ア. The two rules differ, and iconv's behaviour may also vary from one system to another.

Tuning the run splitting would only copy the rule a second time. Instead I feed CP932 lines through a `Cp932::Decoder` member and drop iconv, the destructor and the lead-byte helper. The decoder uses `Nul::Broken`, since a NUL byte is never CSV text. The UTF-8 path stays as it is. The test should cover a stray byte before a lead byte with an ASCII trail, a lead byte with a `|` trail, a lead byte left alone at the end of the line, and a lead byte followed by a space. For each, it checks that the line is invalid, keeps its raw bytes, and that its field equals `Cp932::decode` of those bytes. It also pins down the one expected decoding, "a\uFFFDアz".